When a text value is longer than a spreadsheet cell can hold, the exported workbook is one the spreadsheet refuses. This happens both for new workbooks and for ones built from a template. Over-long texts should be cut to the cell's character limit so the export always opens.

Right now the setText lambda in SheetBlock::forEachRow converts the whole Windows-1252 text to UTF-8 with appendUtf8FromAnsi, whatever its length. A cell holds at most 32767 characters, so a longer value produces a workbook the spreadsheet won't accept. The cleanest place to enforce the limit is before conversion. Each Windows-1252 byte is exactly one character, so taking text.substr(0, 32767) on the ANSI side caps the character count exactly. Cutting after conversion would mean counting UTF-8 code points and being careful not to split a multi-byte sequence. I'll add a named constant next to the date bounds. substr already handles shorter texts, so nothing else in the lambda needs to change.

The test should use a non-ASCII byte such as 0xE9, repeated 40000 times. That way each character becomes two UTF-8 bytes, and a byte-based cut after conversion would fail. The test should expect exactly 32767 é characters in cell A2, for both the new-workbook path and the template path.